Two problems in the round engine. First, the engine holds a fixed pointer to the current player's file, set once by the shell. If a player is chosen or switched in the bank while the table is open, the table still uses the old file (or none) for stake and balance until someone rebinds it. Second, once a round is settled, nothing records what happened to each hand or what the dealer ended on. Other windows cannot show a last-round summary. The engine should always use the player who is current right now. It should also expose the result of the last settled round until the next deal.

Right now `RoundContext::GamblerFile` is a raw `const CIniManager*`. `SetGamblerFile` stores it once, and `BringMoneyToTable` and `StakeActions::TopUpFromBank` dereference it directly. Whatever file was passed at setup is what gets read, so a player picked later in the bank does not count. I'll make it a `std::function` lookup that is asked at every use. `HasGamblerFile` has to handle both an empty function and a null result. A `CurrentGamblerFile()` helper keeps the call sites short. I could keep the pointer and have the bank call the setter again, but that depends on every place that changes the player remembering to do it. A lookup removes that whole class of stale-binding bugs.

For the round summary, hands are settled today through scattered `Payout`/`PayIn` calls, each paired with a `MarkSettled` call (before it in `DealerPlay::SettleHands`, after it elsewhere). Pushes only touch stats and `MarkSettled`. To record outcomes I'm folding these into `PayHand`, `CollectHand` and `PushHand`. Each one performs the settlement and calls `RecordSettlement`, which marks the hand settled and appends an entry to a `RoundRecord`. `MarkSettled` goes away. `PushHand` now also does the push stats update, so callers must not repeat it. The record is reset in `NewHand` when `round_` increments, and `LastRound()` exposes it. `DealerPlay::SettleHands` also stores the dealer total and the dealer-blackjack flag.

There are two edge cases. The staked amount must be captured before `Payout`/`PayIn` changes the bet. Surrender halves the bet first, so `StakeActions` has to overwrite the recorded stake with the full original bet afterwards. Tests should pin down the following:
- the record is cleared on a new deal;
- each outcome kind is recorded once per hand;
- surrender records the full stake;
- switching the player file between rounds is picked up without calling the setter again.